An unknown element before the "NumUnlockedRooms" count currently confuses how a saved player profile is read. Such an element should be skipped with one reported line, and the profile marked as only partly read. The profile is written back to disk, so every unlocked room entry present must still be read whatever the count says.

Today Profile::Read only checks whether the first element is a "string". If it is not, that element is taken to be the count and read with XmlReadCountElement, and the rooms start at its next sibling. If the element is an unknown one rather than the count, it is still treated as the count, and the real count that follows is probably walked as a room entry. The loop also keeps its own guards: kMaxStringListSize through count.present, and kMaxUnlockedRooms. I want Read to use the shared list walk with XmlListRule::Entries, which is the rule for files the game writes back, so a damaged count costs only one line. Finding the count goes through XmlFindCountBeforeEntries, which passes back the first entry and how many unknown elements it skipped. Any skip sets partlyRead. Other readers get the same treatment. Templates that are never written back, such as GobTemplateDesc and PhysicsComp, use XmlListRule::Count instead.

The room checks stay inside the callback. A name that fails IsSafeFileName is reported with QuotedForLine and left out. Entries past kMaxUnlockedRooms are counted, and one line names the first of them and the number left out. The header comment has to say all of this. Tests should cover: an unknown element before the count (skipped, one line, partlyRead), a missing or wrong count (every room still read), an unsafe name, and more than kMaxUnlockedRooms rooms.